The backup needs a copy of the encrypted database file that matches the file at a single instant, even while this or another program has it open and may be writing. A plain file copy can catch a half-written file. That copy would be inconsistent or fail to open with the program's password.

The header already has LeInicioArquivo, the cached PBKDF2 derivation and Conexao, but nothing that copies the database file. Arquivos::Copia copies bytes without regard to locks. A writer in another process could change pages in the middle of that copy. I want a copy taken under a read transaction. Opening the source with Conexao::Abre rolls back a hot journal. BEGIN followed by one read of sqlite_master keeps the shared lock until I roll back. I don't use the online backup API, because with this SQLCipher it decrypts and re-encrypts every page and ends up with the same bytes.

The reads have to go through SQLite's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. If I opened a second descriptor and then closed it, the process would lose its POSIX lock. The output goes through Arquivos::Novo, so the destination is replaced whole or not at all. I release the lock before Conclui flushes the file to disk. The error codes to document are 53, 3260 and 3011. I also need Banco::Copia as a thin wrapper around it. Tests should pin three things: a copy taken while a writer is active opens with the same password, a missing source raises 53, and a file that is not a database raises 3011.